The cliff-fill API has two overlapping counts for the space under a cell: the number of places and the number of fill sprites. The second is only the first minus one, so it is redundant. I want a single count, and I want the cap's comment to say what the cap actually limits.

Right now VoxCliffPlaces returns the number of places under a cell whose lowest neighbour is at `lowest`, and the result is clamped to VoxMaxCliffFill. VoxCliffFillCount just calls it and returns places minus one, or zero when there are no places. The header comment already gives that relation: the tall cell covers the first place and each further place gets a fill sprite. Keeping a second function for a trivial subtraction invites callers to mix the two counts up. It also leaves the cap's comment, "fills of one cell at most", describing the wrong quantity, because the clamp is applied to places and not to fills.

So I will drop VoxCliffFillCount from the header and its definition, and reword the VoxMaxCliffFill comment to say it bounds places under one cell. The two test expectations on the fill count go too. The place-count expectations stay and still pin the cases: 6 places for the 100/65 step, 0 when a sprite already reaches the neighbour's centre, 1 at 94, and the clamp for huge heights. Any other callers of the removed function probably need to switch to places minus one, with the zero case guarded, and I still need to check for them.